The fuzz targets in this project are laid out in their own hand-kept style rather than the project's formatting rules. Function braces sit on their own line, case labels are flush with their switch, and long diagnostic calls pack several arguments onto each continuation line. Any run of the formatter over these files churns them, which buries real changes in noise and makes the formatting check unreliable. I want every fuzz harness brought into the standard style so that reformatting leaves it unchanged. Behaviour must stay exactly as it is: no check, bound, message or tolerance may change.

This harness decodes a pair of calls from the fuzz bytes with readCall. It runs the first call, then the second, then the first again, and checks that the repeated result is bit-identical. Along the way checkResult tests each result's range per result letter, and checkUnitSet compares a call in the caller's unit set against the same call made in SIF. The logic is fine. What is off is the layout. Every multi-line function opens its brace on a new line, the switch bodies in kelvin and checkResult have unindented case labels, and the two long FUZZ_CHECK_MSG calls pack their arguments into dense continuation lines. The project's formatter lays all of this out differently, so the file is never stable under it.

I could loosen the configuration to match them, but the rest of the code is what the rules describe. Bending the rules to suit a handful of fuzz targets would make every other file drift instead. So I reformat the harnesses to the rules as they stand. That means attached braces, case labels indented one level inside the switch, and one argument per line once a call's arguments overflow a continuation line. Short bodies such as run also collapse onto one line when they fit.

Macros are where this is fragile. The X-macro block that declares the xl entry points in the Excel-wrapper harness is a run of macro invocations with no separators. The formatter would fold or reflow it into something unreadable, so I fence it with clang-format off and on rather than let it be mangled. The brace-initializer macros, FUZZ67_ONE and FUZZ67_TWO and W1 and W2, get split with a line continuation in the form the formatter settles on. The kWrappers table then reflows to more entries per row. In this file the SHOW macro inside checkResult is a plain object-like define used as variadic arguments. It is left as it is, and I need to confirm the formatter does not touch it. I should also check that the comment inside the 'T' case simply moves in with its case and keeps its wording.

Nothing semantic may shift. The format strings passed to FUZZ_CHECK_MSG must keep the same text and the same argument order. That matters most for the bit-equality message after the repeated call, where the first call's inputs, r1, the second call's inputs and r2 are listed in a fixed order. The tolerances in checkUnitSet stay put, as do the kelvin conversion constants, kIfc67LowestK and the 2273.15 plus kScaleDifference bound. So do the version checks on StmVer and Stm67Ver. I will read the result as a pure whitespace and line-break change and confirm that no token moved.

The other fuzz targets get the same treatment in the same pass: the 1967-equation harness, the Excel-wrapper harness and the expression-evaluator harness. If only one of them were fixed, the check would still fail on the rest.

To pin this down, formatting each harness a second time should produce no change, which shows the files are now stable. Each fuzz target should still build. Replaying any existing corpus should give the same outcomes as before, since the compiled behaviour is meant to be identical.